The install helper gets each component or installer as bytes the window pushes through its channel, which is slow and awkward for large files. The window should hand over the file itself, already open, and the helper should work from that.

Today the helper's header says it receives the file's bytes and the signature file over a channel it opens itself. It writes those bytes where only administrators write, checks them there with the publisher's key, and only then puts the file in place or runs it. Streaming every byte through the channel probably means the window must read and relay whole installers, which costs memory and time. Passing the open file lets the helper copy it directly instead. The order of steps stays the same: copy into the administrator-only location first, check the copy there, and only then place it or run it. The helper still never takes a path on its command line.

The header comment has to say that the file arrives open and is copied, and that the copy is what gets checked and placed. The channel code on both sides probably needs to change too, along with how the helper duplicates or receives the open file, and the copy routine. A test should confirm that a correctly signed file passes its check and is installed, that a copy whose contents fail the check is rejected with the matching exit code from install_outcome.h, and that the signature file still travels as before.